When a newer-form buffer carries several commands, such as a data transfer and its history, each later answer echoes its own command. The answer check compares every echo against the first command only, so valid answers get rejected. Print settings also live in a global control state instead of belonging to each controller.

Today CP_WriteDevice records only the first command's header in m_LastCommandHeader. KD_ReadResponse then requires every newer-form answer to echo that one command. When m_ExpectedAnswers is above one and the buffer holds several escape-framed commands, the answers to the later commands carry their own mnemonics and fail that comparison. I plan to walk the written buffer by frame. Each frame is 10 bytes plus a 4-byte big-endian count at offsets 5 to 8. I keep the three mnemonic bytes of every frame after the first in a fixed array on the device, capped at eight entries. The walk must stop at a short tail, a non-0x1B byte or a full array. The reader then accepts an echo that matches any stored mnemonic. It also has to remember the first non-zero status word, so that a clean final answer does not hide an earlier refusal.

Separately, the print path reads kdapi::KD_ControlState(), which is one global state. I am giving CKDCtrl its own KD_PrintSettings member and pointing the enhancement context, colour balance, print size and print type code at it. The test reset then clears that member instead of the global. Tests should pin a multi-command buffer whose second answer echoes its own mnemonic and is accepted. They should also pin a refusal followed by a clean answer, which must still report the refusal.